When the account window asks for the reason of a change of debt, whether for a hand correction of a client's debt or for deleting a payment, the reason dialog takes the account window's own title. Both dialogs look the same until you read the question, and the title says nothing about what is being confirmed. Each dialog should carry a title naming its operation: "Correction de la dette" for a hand correction and "Suppression d'un versement" for a deleted payment.

Today Fenetre_Compte::Demander_Motif builds a Motif_Correction_Form with windowTitle() as its title, along with the question and the amounts before and after, both formatted by Formater_Montant_Compte. Both callers go through it: Preparer_Correction for a typed correction and Supprimer_Versement for deleting a payment. So the title is whatever the account window is called, not what is being done. The fix is to stop taking the title from the window and let each caller pass it. I add a titre parameter in front of question, in the header declaration and in the definition, and give the title to the form in place of windowTitle(). Preparer_Correction passes "Correction de la dette" and Supprimer_Versement passes "Suppression d'un versement".

I considered making the title depend on the question text, or adding an enum for the kind of operation. A plain string parameter is simpler, and each call site already knows what it is doing. Nothing else in the account window changes. The dialog still returns false when it is cancelled or the reason is empty, and the amounts and questions stay the same. Any subclass or other caller of this protected method will also need the new argument, so I still need to search the project for other callers. A test should open each dialog path and check that the form's window title is the one for that operation, not the account window's title.